The Wyx5 and Wyx6 writers each compute shape (blend-shape) deltas with their own copy of the same logic. For every listed index, the shape's point minus the base point is taken through the geometry's pivot, and normals are taken through the pivot's rotation. The two copies already differ in where the "unchanged" case is handled, so they can easily drift apart and end up writing different data for the same shape. I want one shared implementation that both writers use, so the two formats always agree. The written output must stay exactly as it is today.

Today each writer's WriteShape builds a local lambda named differences. For each index it transforms to[i] and from[i] and emits their x, y, z difference with w set to 0. Points go through GetPivotMatrix with TransformPoint, and normals go through PivotRotation with MatrixTransformVector. When data is missing, the lambda emits a zero vector. In Wyx6 the lambda only checks for null pointers, and the caller passes null for moved when nothing changed; the points path there goes through a small ThroughPivot helper. In Wyx5 the lambda takes the matrix as a parameter and also tests !changed itself, while its caller passes moved unconditionally and leaves changed out of the normals' both flag.

I'll add one static protected member on the RWyxWriterWyx base, next to PivotRotation and TurnedByPivot, which the writers already share. It takes the geometry, the indices, to, from and a points flag. Its contract is that a null to or from gives a zero delta. I'm keeping the "unchanged" decision with the callers, as Wyx6 already does, rather than passing changed into the helper. That means Wyx5 has to pass changed ? moved : nullptr and fold changed into both, which gives the same zeros it produces now. Once ThroughPivot has no callers it can go; I still need to check that nothing else in that file uses it.

The edge cases to preserve are these. An unchanged shape writes the single index 0 with one zero vertex delta, and with one zero normal delta on meshes. A mesh missing normals on either side gets zero normal deltas. Non-mesh geometry writes no Normals block at all. A test should write both formats for a changed and an unchanged shape, with and without normals, under a non-identity pivot, and check that the output is byte-identical to the output before this refactor.